In the action sequence editor, the palette of available base actions probably shows action entries without an icon, and their labels may not match the palette's own definition. Every palette entry, actions and groups alike, should show its intended icon and label, so users can recognise actions at a glance.

FillPalette currently treats the two kinds of node differently. For a group it uses node.text and the index that IconList::Instance().IndexOf gives for node.icon. For an action it asks the template action for Caption() and IconIndex(). Those template objects are probably freshly built and not yet configured, so their icon index likely does not resolve to a real image in PaletteIcon. That leaves action entries iconless, and their captions may drift from the palette's text. The palette node already carries the text and icon name it should show, so I take both from the node for every entry. The template action is still stored under TemplateActionRole so dragging and adding keep working.

ActionEntryText is now only a wrapper around GetDescription. I am removing it and calling GetDescription directly in ReloadActionList and in the delete-confirmation listing, and dropping its declaration from the header. The palette test already pins the order and indentation of the texts. It should also assert that no item's icon is null, and put the item text in the failure message so a missing icon is easy to trace.